The helper that returns an app's active worksheet has an awkward name, `AppActiveSheet`, that reads poorly at call sites. Rename it across the codebase to read naturally. Every caller, including the sort dialog and sort command, should then use the new name. Behaviour must stay unchanged.

In this file, `SortDialogProc` and `SortCommand` both get the current worksheet through `AppActiveSheet`. The dialog proc treats a null app or a null sheet as "not handled". The command returns early when there is no sheet. The same call appears in many command, dialog, drawing and scrolling paths. Some of them dereference the result directly, for example the scroll-position setters and `DrawFilterButtons`. The name puts the type ahead of the action, so I'm renaming the function to `ActiveSheetOf`. I'll do it as a pure rename, not a wrapper or alias, so there is only one name to search for and nothing stale is left behind.

Nothing about the null handling changes. The `app ? ... : nullptr` guard and the `if (!sheet)` checks stay as they are. The declaration and definition still need a look, and so does every other caller, so the build leaves no leftover references to the old name. I don't need new tests. The existing sort tests should still pass, and a clean compile with no references to the old name confirms the rename is complete.